The crash-recovery test helper that commits and then dies mid-write flips the session's transaction state by assigning a public flag directly. Tests should enter and leave a transaction through the session's own interface. Otherwise they bypass whatever the session does on those transitions, and stop reflecting real use.

In CommitAndDie the test opens a DiskCursor on "Items" and sets Db.Session.InTransaction to true. It walks the records, inserts an item, arms the FaultyFileSystem to exit after CutAt writes, calls Db.Db.Commit with the session ID, and then sets InTransaction back to false. Writing the field directly means the test depends on the session's internal representation. It also skips any bookkeeping the session probably needs when a transaction starts or ends. I'm switching both assignments to EnterTransaction and LeaveTransaction. Keeping the raw field and adding extra setup around it would spread the transaction logic into tests.

The fault kind is Exit, so the process may never reach the leave call. That is the same as today, where the false assignment is also skipped. Other tests and production code that still assign InTransaction directly need a look so they all go through one path. The recovery tests should still show the same behaviour for every cut point.